The renderer module does not follow the naming used in the rest of the host. It sits in a bare `m2` namespace rather than under `tv`. Its constants are SHOUTY abbreviations like SPF, NA and CA. Its helpers and stream state are public members, some with leading underscores. Anyone can read or poke at buf, ci, hist or _c_wall, and names like _SlidingPCM clash with the style guide. I want the renderer brought into line: nested under `tv`, conventional names, and internals kept private. Tests should still be able to reach the internals in a controlled way, and callers should get read-only accessors for the chunk counters.

Right now the renderer lives in `namespace m2`. Its public surface exposes everything: the audio mirror (buf, buf_len, buf_base, fed_samples, audio_compaction_samples), the stream position ci, the step history hist, prev_lat, px_frame, and the timing counters _c_wall and _c_n. The helpers _need, _window, _process_chunk, _trim_audio and _sync_audio are also public and underscore-prefixed. The constants it uses come from a shared header with names such as SPF, STEADY_PX, WIN_SAMPLES, NA and CA, and the local tempo factor is TEMPO_FACTOR. None of this matches the k-prefixed constant and trailing-underscore member style used elsewhere. The public fields also let outside code desynchronise the mirror from the SlidingPcm it copies.

The fix is mostly mechanical, but it touches several files together. The namespace becomes `tv::m2`. In the constants header each value gets a descriptive k-name. I keep the old short form in its comment, because comments across the host still refer to SR, SPF, LC and so on. In the renderer the helpers become need, window, process_chunk, trim_audio and sync_audio. The fields become buf_, ci_, hist_, prev_lat_, px_frame_, c_wall_, c_n_ and the rest, and the helpers and fields all move under private. _SlidingPCM becomes SlidingPcm, so the pcm buffer header needs the matching rename. The constructor's call to the free rgb_threads() function has to be qualified as tv::m2::rgb_threads(), since the member of the same name would otherwise shadow it.

Two approaches are open to me: make the members private outright, or leave them public behind a comment. Tests clearly inspect this state today, and making it private without an escape hatch would break them. Leaving it public defeats the purpose. I go with a forward-declared testing::RendererAccess that is a friend of Renderer. Test code then goes through one named door, and production code cannot. For ordinary callers that only want counters, I add chunk_count() and chunk_wall() as read-only accessors. The ChunkTimes comment that mentioned _c_wall now points at chunk_wall().

Behaviour must not change. reset still sets px_frame_ to 3 and the counters to zero. window still zero-pads past fed_samples_ and still raises "consumed audio context requested" when s0 is below buf_base_. ready_chunks still loops while fed_samples_ >= need(ci_). flush_chunks still computes end_fi by ceiling-dividing fed by kSamplesPerFrame and subtracting one, and renders at least one chunk. rtf still returns nullopt before the first chunk. Chunk 0 still uses kFirstChunkLatents with row_base 0, and later chunks use kSteadyLatents with row_base 6. The first frame of chunk 0 is still duplicated kPresentDelayFrames extra times. I have to be careful that every renamed constant keeps its value: kSamplesPerChunk must be 25600 and kWindowSamples 44000.

Other code needs attention too. Every `m2::` qualifier in tests and callers, such as the fake interpreter that built runners from CA, CTX, FH and the like, must become `tv::m2::` with the new constant names. Anything that read renderer.ci, fed_samples or _c_n directly has to move to RendererAccess or the new accessors. I still need to grep the whole host for the old names, including any Python bindings or benchmarks that might touch those fields.

For tests, I want the existing renderer tests to pass unchanged in what they assert, reaching internals via RendererAccess. One test should check that chunk_count() and chunk_wall() are zero after reset and grow by one chunk and a positive wall time per rendered chunk. Another should check that rtf() agrees with chunk_wall() / chunk_count() divided by kSteadyFrames / kFps. I also want to confirm the frame numbering: after the first chunk the FrameRecords start at 3 and include the duplicated first frame, as before.